When two files being compared have identical bytes, the run always takes the shortcut that only counts lines instead of reading them. There is no way to turn this off. That makes it hard to check the shortcut against a normal full compare, or to route around it if it misbehaves. I want a per-run setting that can disable it. The shortcut should stay on by default.

In PassLoop, run.CountOnly is set whenever none of these are active: ListLong, any filter, CcolActive, PcmpActive and OptClnc. When all of those are off, CountIdenticalFiles(nf, of, ctl, app.WorkerThreads, run.CountedPasses) decides whether the files are byte-identical, and if they are, the per-line reading is skipped. Nothing on TAppState can veto that short-circuit. WorkerThreads is the only similar switch, and it controls threading, not this shortcut.

I'll add a bool CountIdentical to TAppState, default true, and put it at the front of the CountOnly condition. When it is false, the && short-circuits, so CountIdenticalFiles is never called. Nothing gets scanned, and CountedPasses keeps whatever value it had before. CountOnly comes out false, so when WorkerThreads is on a TWorker is created as for any other compare. Where the option is set from (settings or the command line) still needs a look, and the same goes for batch mode. A test should compare two identical files with the flag on and with it off and check that the listings match. It should also confirm that CountIdenticalFiles is skipped when the flag is off.